The reference-trace test helper checks only the reference's line points and colour. It ignores the "REF" label that drawReference is given, so the label could vanish, move, or change colour without any test noticing. The test should also pin the label's text, position and colour.

Today the drawn helper calls drawReference with the label "REF" on a fresh DrawingTarget and walks target.ops(). It only looks at LineOp entries: it checks each line's colour against kReferenceColor and collects the points, starting from the first line's start. Any TextOp in the op list is skipped silently, so the test never checks the label, even though drawReference takes it as an argument.

I mean to branch on TextOp inside the same loop instead of writing a separate test. Every caller of drawn then checks the label for free, and the existing point collection stays as it is. A text op must sit at (190, 540), read "REF", and use kReferenceColor, which is the frame's top-left corner under the default ScreenGeometry. I compare all four fields as one tuple so that a failure shows them together. The helper's doc comment needs a line about the label as well. One caveat: if no TextOp is drawn at all, nothing fails, so the test checks the label's form, not that it exists.